Every frame exchange currently sleeps for the nominal line time of the request plus a reply header before it even looks for a reply. That wastes time on ports that deliver faster than their configured rate, such as USB devices and pseudo-terminals, where the reply is often already waiting. The exchange should start reading as soon as the request is sent, so fast links answer at their own pace, while slow serial lines still avoid busy polling.

Right now exchange_frame computes header_wait from line_wait(link, size + FRAME_HEADER_SIZE) right after link_send. Once output has drained, it naps until sent + header_wait, as long as at least min_line_nap of that is left, and marks napped_header. Only after that does it enter the receive loop. The idea was that on a real serial line no header can be complete sooner. But line_wait uses the nominal rate, and a USB-serial device or a pty delivers far faster, so every exchange pays for a sleep the bytes never needed. The receive loop already handles pacing. When bytes arrive (grew) and the current piece has not been napped, it sleeps the line time of what is still missing, once for the header and once for the frame. So I am dropping the up-front nap and leaving pacing to that loop. napped_header starts false, so the in-loop nap will cover the header on slow lines once the first bytes appear.

I will also extend the loop's comment to say that nothing is slept before the first bytes, and why. A test should check that a fast, pty-style peer's reply is read without any fixed delay after sending. It should also check that a slow line still naps once per piece after data starts arriving. I should confirm whether line_wait still has other callers.